The X11 capture session tests are split into three small cases: ten grabs with defaults, the packed region picture plus the cursor position, and a cursor near the corner keeping a negative position. Each case probably pays the full cost of setting up the X11 fixture again, which slows the suite. They also verify one pixel by hand-decompressing the frame and indexing raw bytes. I want one test that keeps every one of these checks, runs the fixture once, and reads the pixel check as plainly as the comment that describes it.

The X11 capture session suite has three tests. The first moves the pointer to (100, 90), runs `captureOnce` ten times, and checks the frame count, the counter, the captured defaults, and that every frame has a cursor with a consistent pixel buffer size. The second moves the pointer to (50, 60), grabs once, uncompresses `imageData` with `zlibUncompress` into a buffer sized for three bytes per pixel, and reads pixel (5, 7) at a computed offset. It expects blue 0x40, then green 27, then red 15, and checks `cursorPos` against the region offset less the hot spot. The third moves to (2, 3), grabs once, and expects both cursor coordinates to be negative.

Each of these sets up the X11 fixture anew. I think that setup is the expensive part, so I'm folding the three tests into one that does all the grabs in sequence. The first grab happens at (50, 60) and gets the pixel and cursor-position checks on frame 0. The pointer then moves to (2, 3), and the second grab gets the negative-position checks on frame 1. The loop then starts at index 2 so the total stays at ten frames, and the existing checks over all frames still apply: count, counter, defaults, last frame current, and cursor sizes. I'm keeping the original comments and adding a short one before the corner grab, so the merged test still reads as separate claims. I'm also using `ASSERT_TRUE(... ) << lastError()` on every grab, because the old pixel and corner tests did not print the error when a grab failed.

For the pixel I'm not repeating the uncompress-and-index code. I'm expressing the expectation as one packed value, 0x0F1B40, which matches the comment directly: red 15, green 27, blue 0x40. The tool is a `framePixel(doc, frame, x, y)` helper. I still need to check whether it already exists among the test helpers and add it if not. Its channel order has to be right, because the raw buffer stores blue first, and a helper that packed the bytes in storage order would give 0x401B0F and quietly change the meaning of the test.

There are some edge cases in the reordering. The cursor position is now checked on frame 0 and the corner check on frame 1, so the indices must follow the order of the grabs. The pointer ends at (2, 3) for the remaining eight grabs instead of (100, 90). The old corner test already asserted a successful grab at that spot, so the per-frame cursor checks should still hold there. The expected cursor position still uses `grabCursor()`'s hot spot, taken after the first grab.

The other grabber, hot-key, portal, and generic capture session suites are being consolidated the same way. The test name has to describe everything it now pins down: the packed region, the cursor with its negative corner position, the defaults, and the last frame being current.